The profile store benchmarks cover adding a profile to a store with 1000 entries, but nothing measures replacing an existing profile in a loaded store. Replacement is a common operation, and it needs its own timing so regressions there get noticed.

The benchmark file already has a fixture that calls Root(), builds a manager with FilledManager(kLargeStoreCount), and times adds. It also has a command-level benchmark for `rx40ctl profile add`. Replace in place via AddOrReplace with an index is probably a different code path from appending, and it has no benchmark. I'll add one that targets the middle entry, kLargeStoreCount / 2. That avoids the first and last positions, which might be special-cased, and gives a representative cost.

If I replaced the profile with an identical copy every iteration, a no-change shortcut could make the numbers meaningless. So I'll take the existing profile once from GetProfile and flip its IsChecked between 0 and 1 on each iteration, which means every call writes a real change. I'll wrap the result in DoNotOptimize and report in milliseconds, to match the neighbouring benchmarks. A replace-only counterpart to the command-level benchmark could come later, but it isn't needed here.